The test helpers that open client connections to the local server still build IPv4 socket addresses by hand with raw socket calls. That duplicates the project's own socket code. Tests should connect through the same socket layer the project uses, so the setup stays consistent and short.

Today connectTo creates a socket with socket(AF_INET, SOCK_STREAM, 0). It optionally sets SO_RCVBUF, then fills a sockaddr_in for the loopback address and the given port and calls connect directly. On failure it calls perror and exits. The Peer helper in another test repeats the same address setup, with an EXPECT_EQ on connect. I'll switch both to SocketCreate and SocketConnect(fd, "127.0.0.1", int(port)). The memset, htons and htonl boilerplate disappears, and the tests connect through the same path as the rest of the code. I'll keep the perror/exit failure handling here and only flip the condition to the boolean result. Peer will use EXPECT_TRUE.

The receive buffer option still has to be set between creating and connecting, so SocketCreate must return a plain fd that works with setsockopt. I should check that it doesn't already connect or change options, and that SocketConnect blocks until connected, as the old call did. The port moves from uint16_t to int, which is fine for valid test ports. The existing tests that use these helpers should keep passing unchanged. That confirms connections to the loopback listener still work, including with a small receive buffer.